The disk scan walks the tree one folder at a time on a single thread. It hands the caller only regular files by full path, plus null-path progress ticks, through a C-style callback. Large trees are slow to scan. The caller cannot see folders, links or per-entry errors, so it cannot rebuild the tree. Very deep trees may run into path-length limits.

I want the walk to read folders in parallel. Every entry, folders included, should reach the caller in a fixed order that is the same for any thread count. A stop request should end the walk promptly, even while it is blocked on a slow folder.

Today `pl_scan_disk` takes a root, a `skipPrivacy` int, a function-pointer callback with a void context, and a stats pointer. The callback fires for every regular file with a full path, sizes, device, inode, links and a dataless flag. It also fires with a null path as a progress tick when the entry count reaches a multiple of 2,048 on an entry that is not a file. Folders and links never reach the caller. The only way to stop is returning 0 from the callback. The walk never follows links, never leaves the root's file system and never opens a file. Those guarantees must hold after the change too.

The caller wants a tree, not a flat file list, and the flat list is the core problem. Full paths are costly to build, and the caller has to re-split them to nest entries. Walking by path also fails in two ways. Deep chains can exceed path limits. A folder replaced by a link mid-walk could be followed. So I will open each folder relative to its parent's open descriptor. That removes both failure modes and also lets separate threads read separate folders independently.

A thread count alone would make visit order depend on scheduling. The caller then could not rely on depth to place entries. I will therefore keep delivery serial, on the calling thread, in one pre-order: a folder, then its contents in the order the file system lists them, each subfolder fully before the next sibling. Reader threads only prefetch listings. Each entry carries only its own name and a depth, and the visitor rebuilds paths from the last folder visited one level up. The root's `name` is its whole path. I considered keeping the callback and adding a thread argument. But a virtual `PLDiskVisitor` with separate `visit` and `tick` methods is clearer than overloading a null path. It also lets folders, links and errored entries carry a kind and an errno.

Stopping needs two paths. The visitor can still return false. A `std::stop_token` in the options covers the case where the caller thread is waiting on a slow folder read and cannot get control back through a callback. Either one sets `cancelled`, and the walk returns 0. Options become a struct with defaults: `threads = 1` means everything runs on the caller. I will also expose `pl_available_processors()` so callers can pick a sensible thread count, always at least 1.

There are some edge cases. A link at the root is followed, but links below it never are. The root must be absolute. A folder whose contents cannot be read is still visited, with `error` set, and counted as inaccessible. Privacy-skipped folders stay counted in `privacySkipped`. The `entries` stat still counts each entry once, as it did before. Ticks come after every 2,048th entry regardless of kind. The stats comment should name the new function. Callers of `pl_scan_disk` will need porting, and the walk probe helper probably needs to print a digest of the visit order.

Tests should pin down several things. The visit sequence (depth, name, kind, error, allocated, inode) must be identical for thread counts 1 and several. Files rebuilt from depths must match the old per-file data. Both stop-on-tick and stop-on-file must set `cancelled`. A folder chain deeper than any path limit, built relative to each parent, must be walked to its end. A stop token must end a walk. Racing a folder-to-link swap must never follow the link.